In the test helper that builds two-colour pictures with ImageMagick's convert, the function that formats a QColor into a quoted rgb() argument has a vague name, Spec. It reads like a test specification, which is confusing in a test file. Give it a name that says it produces a colour argument for the command line, with behaviour unchanged.

The helper turns a QColor into a single-quoted string of the form 'rgb(r,g,b)' so that it can be spliced into the convert command built in MakePicture. It is used twice there: once after xc: for the left background and once after -fill for the right rectangle. The name Spec says nothing about this, so a reader has to open the body to learn that it produces a shell-quoted colour for the command line. I rename it to ColourArg. That name matches the QColor parameter it takes and says where its result goes. Its body stays as it is.

The longer name pushes the long concatenation in MakePicture past the line width, so I reflow that expression and let the formatter lay it out again. The command text has to stay byte-for-byte the same: the same order of size, xc, fill, draw rectangle from w/2 to w, options and quoted path. I should search the rest of the file and project for other callers of Spec, probably none outside this file. The existing picture tests cover this, and they should still produce the same images.